Files that a page requests with URLs like "sub/../cube.vtz", "models/./cube.vtz", "cube.vtz?v=1" or "cube.vtz#top" are never matched to the download the host reports, so their elements never get their models or images. A host that reports the exact URL it fetched can also feed a shorter, different request that only ends the same way. When a page script removes an element that is still waiting for a file, its solid and the scene can wait forever, and removal during a delivery can hit an element that is already gone. Matching should follow what the URLs actually name, and removed waiters should not block loading.

Today `url_serves` only strips leading "./" from the request, then accepts the reported URL if it is equal or ends with the request on a path-segment boundary. Nothing resolves "." or ".." in the middle of a path, and nothing drops a fragment or separates a query. So "sub/../cube.vtz" never matches "file:///page/cube.vtz", and "cube.vtz?v=1" never matches a browser report that names the stored file without its query. I want one canonical form for both sides. The fragment is dropped. The query is kept apart with a flag that says whether one was present. Scheme and authority stay as they are. The path is resolved segment by segment, and empty segments are skipped except a trailing one. A ".." that climbs above a relative start stays, because it names something outside the page folder, so "../cube.vtz" must not match "file:///cube.vtz". Above an absolute root, ".." is dropped.

The query rule follows the hosts. A reported URL that carries a query must carry the same query as the request, and the request must have one. A reported URL without a query serves any query, because a browser that reports the file it stored usually omits it. The suffix test then runs on canonical paths only, which keeps "a.vtz" from being served by "ba.vtz". I keep the suffix match and do not demand full equality, because relative requests still have to be served by absolute reports.

The suffix rule has a flaw with hosts that report the URL they requested. If records exist for "cube.vtz" and "models/cube.vtz", a report of "models/cube.vtz" also feeds "cube.vtz", which is a different file. So `OnDownloadDone` first checks whether any record's canonical path equals the reported one and is served by it. If one is, only exact-path records get the file. I also have it return how many waiters it delivered to, which the host side and tests can use.

Delivery order needs care as well. The current loop moves all waiters out of the record and then calls `DeliverFile` for each. A delivery runs page scripts, and a script may remove a later waiter, leaving a dangling pointer in the local copy. A script may also add requests, which can reallocate `m_records`. So I take one waiter at a time off the record, by index, just before delivering to it. A waiter removed meanwhile is then found and dropped by `ForgetElement`. In `DeliverFile`, the error alert also runs page code, so it has to come after the pending load is released, not before.

`ForgetElement` currently drops waits without releasing the pending load each one held, so the solid never becomes loaded and the scene count never falls. I move the release into `ReleasePendingLoad` and call it once per dropped wait, which means the owner solid must be looked up while the element still knows it. The scene count is lowered only when the solid is marked as scene-waiting. That flag replaces the builder's `wasWaiting` guess, so a solid delivered before the builder counts it (its pending count goes to -1) is not mistaken for loaded and does not lower the scene count twice. The builder's `FinishSolid` needs to set the flag, and the test fixtures that add a scene pending load by hand need to set it too.

Tests should cover a table of requested and reported pairs: dot segments, query and fragment, mismatched query, a neighbouring folder, and ".." above the start. They should check that an exact report does not serve a shorter record, and that a delivery before the count leaves the solid waiting at -1. They should also check that forgetting an element, or removing one during delivery, still lets the solid and the scene finish loading.